The exception-record tests do not follow the formatter's layout rules for trailing comments. A comment after code, including the one closing the anonymous namespace, sits one space from the code instead of two. The test sources should come out of the project's formatter unchanged, so that formatting checks pass and later diffs show no whitespace noise.

In these tests, trailing comments follow the code after a single space. Examples are the closing `} // namespace`, the note on `e.text()` about there being no parentheses, the heap-clone remark on `EXPECT_NE`, and the comment on `copy.report(nullptr)`. The formatter's style probably wants two spaces before a trailing comment, so running it rewrites these lines. The message-format tests have the same pattern, plus a braced temporary scope that the formatter folds onto one line and a pair of neighbouring trailing comments it aligns. Those files need the same pass.

I am applying the formatter's output rather than hand-editing the spacing, so the result matches what a check will produce and nothing drifts again. This is whitespace only. No assertion, expected string or control flow changes, and the tests should behave exactly as before. No new test is needed. The useful check is that rerunning the formatter leaves these files untouched and the existing suite still passes. Other test files may carry the same single-space comments and still need a look.